When a second launch of the app hands over to the already running instance, that instance's window should come to the front with keyboard focus. On X11, window managers that prevent focus stealing often leave it behind other windows, or only flash it in the taskbar, instead of raising it. The user expects the running window to appear in front.

Right now give_window_focus calls gtk_window_present with no timestamp. GTK then uses the time of this process's own last input event. When the request comes from a new launch, the user's most recent action happened in some other window, so a window manager that prevents focus stealing sees our timestamp as stale and refuses to raise the window. The request really does stand for the user's action now, so it should carry a current timestamp. The simplest fix would be gtk_window_present_with_time with GDK_CURRENT_TIME, but window managers tend to distrust that value as well. On X11 I can ask the server for its real current time with gdk_x11_get_server_time on the window's GdkWindow.

That call only works when the GdkWindow exists and is an X11 window. So I guard it with the GDK_WINDOWING_X11 build check and the GDK_IS_X11_WINDOW runtime check, and fall back to GDK_CURRENT_TIME otherwise, for example under Wayland or when the window has not been realized. The gdkx.h header must only be included under the same build guard. The early return when window_ is null stays as it is. This is hard to test automatically. A manual check on an X11 window manager with focus-stealing prevention should confirm that a second launch raises the existing window, and a Wayland run should confirm nothing regresses.